The runtime reads option arrays and sets status codes with bare numbers and ad hoc flag macros. An example is intOptions[1] tested against one quiet flag here and against 0x400 elsewhere, and run_status set to a plain 1. The meaning of each slot, flag and status should be named once and shared, so every file reads and writes them the same way.

In report_at_time the quiet check reads intOptions[1] and masks it with RUNTIME_LOG_QUIET. The homotopy code tests the same slot against a literal 0x400. A non-warning report then clears function_stack and sets run_status to 1 before jumping to error_trap. Nothing ties that 1 to the codes the homotopy code compares *QiErr against, which are the range 1 to 4 and zero for success. The numbers are consistent today only by convention. I am putting the slot indices, log flags and status codes into one shared header and using those names everywhere. I prefer this to widening the existing macro per file, because the slot layout then has a single definition.

Here I use INT_OPTION_LOG_FLAGS, LOG_FLAG_QUIET and QIERR_ERROR, which probably keep the old values. The tests that passed RUNTIME_LOG_QUIET need to switch to LOG_FLAG_QUIET. The tests should still show that quiet mode prints nothing, the error exit still happens, the stack still empties, and the failing call still returns 1.